The sub-space iterations of the dynamic and stability load cases spend needless time on reduced-matrix and Ritz-vector products. Each iteration builds a full transpose of the long n × q iterate and multiplies through it. These products should be faster on large models, with results that match today's bit for bit.

Today, in both IterateSubspace and SolveSubspace, every iteration transposes the n × q iterate (xb or y) into a fresh matrix. It then forms the reduced matrices with the general matrix product, and the Ritz vectors and next start vectors with xb * g and mx * g. The transpose costs an allocation and a full copy of a long matrix every iteration, and the general product probably walks memory poorly for these shapes. I will declare two free functions in this header next to the reduced-solver declarations. One computes aᵀ·b for two n × q matrices and the other computes a·g for an n × q by a q × m matrix. Both go in one pass, without building a transpose.

Each entry must still be summed over k in the same order as the matrix product in numerics/Matrix.h. That keeps eigenvalues and convergence unchanged, rather than only close. A shape mismatch raises INVALID_SIZE, like the general product. The callers change to use these functions, and SolveSubspace's local Transposed helper goes away. The mass and G products also move to a row-wise sparse form that skips the profile's zeros. A test pins exact equality against a.Transpose() * b and a * g on a non-square case, plus a throw from each function on mismatched rows.